The TIFF reader hands out each decoded row only as 16-bit unsigned samples. Images of wider samples cannot be read through it: 32-bit integers, 32- or 64-bit floats, and files written with the floating-point predictor. Users with stacks in those formats, common from microscopy and analysis tools, cannot sample them at all. The reader should deliver rows in the sample kind the stack declares, as 16-bit words or as 32- or 64-bit words in host byte order. It should report the kind it finds in a header, and it should still refuse wider images when a caller asks for plain 16-bit samples.

Today ReadImageRows takes a RowSink and always decodes into uint16 rows. DecodeRow does this: for 16-bit data it decodes the whole row into the row's storage and byte-swaps when Motorola equals HostIsLittleEndian(), and narrower depths are unpacked bit by bit under a mask. The private Sink member points at the RowSink, Refuse(ifd) turns down images the reader cannot handle, and ReadTiles is one plain method. Nothing here knows about 32- or 64-bit words, signed or float formats, or predictor 3. Higher up, the sampler now carries a SampleType and wants words of that kind. That is the need.

I will make ReadImageRows take a WordSink and a const SampleType* expected. A null expected keeps the old contract, uint16 samples of up to 16 bits with anything wider refused. Otherwise rows come as words of that kind. Refuse gets a narrowOnly flag so the same check can either reject wide images or accept them. A public TypeOut pointer lets the header calls report the sample kind they found. I will template the row and tile paths on Word (ReadRowsOf, ReadTilesOf) rather than write separate copies per width. A templated DecodeRow forwards the 2-byte case to the existing uint16 routine. The wide case decodes straight into the row's bytes and swaps with __builtin_bswap32 or __builtin_bswap64 when the file's byte order differs from the host's. UndoPredictor also becomes a template. Predictor 2 sums modulo 2^b for narrow words and modulo the word for wide ones. That also holds for floats, because the writer differenced their bits.

Predictor 3 is the subtle part. Writers split each row into byte planes, most significant byte first whatever the file's byte order, then difference byte by byte along the whole row. So no byte swap may happen before the predictor is undone. A FloatPredictor flag suppresses the swap in both DecodeRow paths, including the existing 16-bit one, since half floats take the uint16 route. UndoFloatPredictor sums the bytes in a scratch buffer, Planes, which grows only when PlanesCapacity is too small. It then gathers each sample from its planes into a host word. Gathering with shifts yields host order directly, so no later swap is needed. A failed allocation must raise the usual memory error.

Edge cases: a width of one sample, where the running sum touches only within-sample bytes. Half floats with predictor 3 at 2 bytes per sample. Big- and little-endian files with and without a predictor. Tiled images, which must run through the same templated path. A caller that passes no expected type must still get a refusal on a 32-bit image, not truncated samples. The header paths have to fill TypeOut when it is set. The callers of ReadImageRows and the public wrappers, such as the ReadImageWords the sampler now calls, need updating. Whatever sets Expected and Sink should probably reset FloatPredictor per image.

Tests should decode small synthetic TIFFs with known values. Cover 32-bit unsigned, signed 32, float32 and float64 in both byte orders, with predictors 1, 2 and 3, striped and tiled. Pin exact host words, half floats under predictor 3, and the refusal of a wide image when expected is null.